The mission type ids (patrol, transport, ambush, assault, analysis) are still spelled as members of the rules namespace, while the other named game ids, such as skills, ship kinds and equipment, are now used by their bare names everywhere. Mission types are plain data stored in offer rows, not rules logic. They should be reachable the same way as the other ids, so that tests and game code read alike. The mission-acceptance tests should build their offers from the bare names, with no change in what they check.

Right now the MissionAcceptance fixture fills every offer slot with rules::kMissionPatrol. Individual tests put rules::kMissionTransport, rules::kMissionAnalysis, and an initializer list of rules::kMissionAmbush and rules::kMissionAssault into slots through PutOffer. Elsewhere the same sort of numbering has just become bare named constants: kSkillTycoon, kSkillFastRecharge, kTraderShip, kEngineTravellerEscape and kSubKindValuableCargo. Mission types are the odd one out. Since they are values stored in a state::TMissionRow, the rules namespace is the wrong place for them.

I am moving the mission type constants next to the other named ids and dropping the rules:: qualifier at each use here. I could leave a using-alias under rules so old spellings keep compiling, but that leaves two names for one id, which is what the cleanup elsewhere is removing. Other users of rules::kMission... in game code probably need the same edit, and that still needs a look across the project. This file may also need the header that now declares them, in place of whatever brought them in through rules; I should check its include list.

One detail matters. The ambush/assault loop declares const std::int32_t type over a braced list, so both constants must still have the same type or the list won't deduce. The tests themselves should not change meaning: refusals leave state untouched, accepting copies only the mission fields and refills slot 3, ambush and assault accept only on yes, and analysis clears records of visible bodies only. If they pass unchanged, the constants kept their values.